The room setup dialog lets the operator add, remove and name rooms, but there is nowhere to give a room its rate category or its beds. These are the standard occupancy and the maximum adults and children. So a stay cannot be priced by the room's category or checked against its beds. The operator needs to set these per room in that dialog, and OK should store them along with the room list.

Today the rooms dialog keeps only the room entries and the departure-day rule. Setup fills lstRooms from the database, and apply hands the edited list to ApplyRoomEntries. Pricing already reads a RateCard with categories and per-room beds through bedsOf, but nothing in this dialog writes the beds. In the header I add a RateCard read at Setup, a hash of edited beds, and a guard flag. I also add showBeds and bedsEdited to fill the category combo and the spin boxes from the selected row and to record edits.

I key the edits by room name, not id, because rooms added in the dialog have no id until they are applied. In apply I look up the id by name after ApplyRoomEntries and skip names that were removed before OK. Everything happens in one transaction with WriteRoomBeds. The guard flag stops setValue inside showBeds from being recorded as an edit. The controls are disabled when no room is chosen. The test should select a room, set its category and beds, press OK, and confirm that bedsOf returns them and that pricing then uses that category.